Pressing the suspend key while the program waits for a key can leave it hung. The terminal throws away its pending input on that key, so a key that was ready a moment earlier may be gone, and the program then blocks in a read that the stop cannot interrupt. The suspend key should always stop the program cleanly, and a key read should never block with the stop held off.

In read_key, the stop signals and SIGCONT stay held from the foreground check through the wait. pselect lets them through only while it waits, and read then runs with them held again until the mask is restored afterwards. The trouble is that the suspend key both raises the stop and empties the terminal's input. If it lands after pselect reports STDIN readable, the key is already gone, read blocks, and the pending SIGTSTP cannot act. The program sits there, unstoppable. So I restore the mask to before right after pselect returns, before read. A read that blocks can then be stopped. The other choice, holding the signals through the read and making it non-blocking, would still lose the suspend until the next loop.

The edge case is a stop followed by bg in that gap. The read then happens in the background and draws a terminal stop, just as it would for any job. I think that is fine. The comment should now explain that the hold is there so we never wait in the background, where a wait would miss the shell's fg of a running job. errno is still read right after read. editor_reads_in_background elsewhere drops its holder check, and its callers probably need a look. A test should press the suspend key with input pending during the wait and check that the program stops and comes back.